Several test files each carry their own copy of the xorshift "noise" generator used to make bytes that barely compress. The builder variables are also named `spec`, unlike elsewhere. Tidy the test helpers: keep one shared generator and use one naming for book descriptions across the tests.

In this file the `mobi` helper takes a `MobiSpec` called `spec`. It builds record 0 with `qtest::build_mobi_record0`. When there is a MOBI header and record 0 is at least 32 bytes, it writes the codepage at offset 28. It then appends the text, the images and any extra records, and passes them to `qtest::build_palmdb` with `palm_name`. Nothing here is broken. The issue is consistency: other test files are moving their builder locals from `spec` to `desc`, and their private `noise` copies are going into the shared qtest helpers as `incompressible`.

This file has no `noise` copy, so only the parameter name changes. Every use in the body, including the `mobi_header` guard, must change with it, and nothing else. The codepage default and record order stay as they are. No new test is needed. The existing tests passing unchanged is the check, and a wrongly renamed use would simply fail to compile.